Help pages can be loaded and followed with history, but there is no way to read them in a plain terminal with the text menus. A user who asks for help in text mode should see the current page and be able to pick any of its links by number, plus go back, return to the contents, or leave help. Those three commands should use the translated wording from the message catalogue, falling back to English, and the menu title should come from the catalogue too. Without this, text-mode users have no usable help at all.

Today this file parses a help document with HtmlHelp, keeps a navigation history in History and HistoryI, and leaves the page being viewed in pCurrentPage. Each page has an image (its rendered text) and a links list whose entries are HtmlLink pointers, each with a kind and a position triple. Nothing turns any of this into something the text-menu runner can show, so I need a bridge from a page to a Menu that RunMenu can drive.

I'll keep one long-lived HelpMenu and rebuild its items from pCurrentPage whenever the page changes. Item 0 is an ITEM_TEXT carrying the page image, or "" if there is none. Then every link of kind HTML_LINK_HREF with a non-zero length becomes an ITEM_ACTION keyed by its running number. Its user_data holds the HtmlLink, so the action can call ProcessLink on it and rebuild. After the links come six fixed entries: two bars, Exit, Contents and Back, and a zeroed terminator. Contents and Back reuse the existing history through HtmlSetHistory(0) and HtmlSetHistory(-1), rebuilding only when that call succeeds. The menu carries MENU_REINIT_ON_ACTION so the runner re-reads the items after each action, and MENU_NO_EXIT_HINT because an explicit Exit Help entry is already there. I also give an unnamed page the name "contents" so it still has a usable name.

The item array must hold 1 + links + 6 entries. I allocate count + 7 and grow it with AdjustMem, never shrinking. Pages differ in length, so a growing buffer avoids an allocation on every link followed. If growing fails, I leave the menu as it was and don't build a half-filled array. Every slot up to HelpMenuItemCnt is cleared first, so entries left over from a longer page can't leak through and the terminator is really empty. A null pCurrentPage returns at once.

A link's text is its span in the page image, from position[0] with length position[2]. Link spans are wrapped in "<" and ">", which read badly as menu labels. If the span is at least two characters and starts with "<", I drop the first and last character. The text goes into a 128-byte buffer, capped at 127 characters, and a copy is saved with SaveStr. The copy is needed because the label is a trimmed substring, not a pointer into the image.

The three command labels come from set 20, numbers 150 to 152 of pDrvCoreDB, with "~e Exit Help", "~c Contents" and "~b Back" as fallbacks. Each label has the form "~x text", so the hot key is the character after the tilde, guarded against an empty string. I keep the fetched strings in CommonTexts and PutMem the old ones before fetching again, so a rebuild doesn't pile up translations. The menu title is formatted from set 30 number 22 with Nlssnprintf, and the previous title is freed first. TtyHtmlHelp ties it together: it checks path and title, loads the file with HtmlHelp, builds the items and calls RunMenu. This file now needs the NLS, memory and text-menu headers. The three action functions and TtyHtmlHelp also need declarations where the menu code can reach them, which I still have to check.

Tests should load a small document with several links. They should check that item 0 is the page text and that links appear in order with keys 1, 2, 3 and brackets removed. They should check that a non-href or empty link is skipped and the common block ends in a zeroed entry. Following a link, then Back, then Contents should move pCurrentPage and HistoryI the way the navigation tests expect. A longer page followed by a shorter one should leave no stale items.